Every GUI test fixture builds its Platform for TformMain by hand. Each one wires the clock, serial and dialogs fields and writes its own "EchoGaugeTest-" settings organization string. The set-up-controls test should build its platform the same shared way as the other test files, so the boilerplate and the naming convention live in one place.

Today the Rig constructor in this test fills in a Platform field by field. It sets clock, serial and dialogs to the rig's members, and sets settingsOrganization to "EchoGaugeTest-setupcontrols". Then it hands the Platform to TformMain. The send-command, port-window and exchange tests repeat the same four assignments, and each spells the prefix itself. If Platform ever gains a field, or the prefix changes, every fixture has to be edited in step, and one could quietly drift.

I'm putting this in a shared test helper, testPlatform. It takes the clock, serial and dialogs pointers plus a short test name, and it owns the "EchoGaugeTest-" prefix. Here I pass "setupcontrols", which should give the same organization string as before, so the form probably reads and writes the same settings location. A Qt-free builder or a base fixture class would be heavier than these callers need. All four fixtures include the new header and switch over together. No new test is needed. The existing set-up-control tests passing unchanged is the check.